The INI file source does not follow the project's formatting conventions. The POSIX headers sit in their own include block instead of being sorted in with the other system headers, and SectionExists is squeezed onto one overlong line. Bring it into line so formatter checks pass and the diffs stay clean.

Right now the file includes sys/stat.h and unistd.h in a separate group ahead of the C++ standard headers. The other system headers, strings.h among them, already sit in a single alphabetized block. The formatter probably sorts all angle-bracket includes into one group, so the split layout keeps getting flagged. SectionExists is also a one-line body that runs past the column limit. The neighbouring KeyExists and ReadInteger are written as multi-line bodies.

This is a whitespace and ordering cleanup only. Moving the two POSIX headers into the sorted block keeps them after strings.h, which is the order the formatter would choose. Nothing in these headers depends on include order here, so behaviour is unchanged. SectionExists still returns whether FindSection on the loaded lines gives a non-negative index. No test needs new coverage. The existing section and key lookup tests just have to keep passing, and running the formatter over the file afterwards should report nothing.